The crash test harness cannot choose which language the crash reporter uses. The config passed to MxCrashHook_Install has a language setting, but the harness never fills it in. Add a `--lang` command-line option so tests can exercise localized reporter output.

Right now main parses options such as --user and --writer into local strings. It then builds the config and sets writerPath to nullptr when the writer string is empty, and to the string's c_str() otherwise. Nothing on the command line reaches config.language, so the harness always falls back to the hook's default language. I want a --lang option that is handled the same way as --writer. It reads the next argument, stores it in a local std::string that lives for the rest of main, and maps an empty value to nullptr so the hook still sees "unset". This keeps the pointer valid through MxCrashHook_Install and through any crash that follows.

I still need to check that the config struct really has a language field and how the hook treats nullptr versus an unknown code. That decides whether a bad value fails at install or falls back to the default. A test should cover three cases: --lang with a known code changes the reporter's text, leaving the option out keeps the default, and a value with no pointer is handled sensibly.